When F4 is pressed with no serial adapter, the port cannot be opened. The technician should still get the PSF editor and be able to edit a setup at the desk: retrieve a file, change values under the usual rules, save it, and exit. Today the editor doesn't signal that it is offline, and it still offers the commands that need the controller. It should say plainly that it is offline and explain why those commands are unavailable. Separately, the command line should apply exactly the same per-box rules as the editor, so the two can never disagree.

Right now the CPsfConfigDlg constructor always titles the window "PSF Configuration" and builds every command button enabled, whether or not the operation has a working link. If the port failed to open, the operation either is null or has no Link(). Upload, send, execute, and null/span would then try to talk to a controller that isn't there. The desk-only actions (retrieve, save, report, exit, quit) need no controller and should keep working.

I'll compute one flag in the constructor: offline when operation is null or operation->Link() is null. It sets the title to "PSF Configuration (offline)". After BuildControls it calls a small helper that walks command_buttons_ and disables the four controller buttons, matched by object name (uploadButton, sendButton, executeButton, nullSpanButton). Each gets a tooltip explaining that the serial port could not be opened and telling the user to exit, connect the controller and press F4 again. I prefer disabling with a tooltip over hiding the buttons: the layout stays the same and the reason is one hover away. Refusing to open the editor at all would throw away useful desk editing.

The second part is the box rules. OnBoxLeft holds a switch on BoxKind that calls CheckBlankingLow/High, CheckSetPointLow/High, CheckHysteresis, CheckTriggerValue and LeaveScanCount, and handles invert inline. The table behind it (kBoxInfo) and the list contents (kOutputModes, kAnalogSources) live in this file's anonymous scope. A command-line setter can't reach them without copying them. So the kind, which, group and scan_box data moves into the rules header as kValueBoxes, together with the list choices and a single LeaveValueBox entry point. The dialog then only stores the box text into the record and calls ApplyRule(LeaveValueBox(working, box)). ApplyStates and the list handlers read group data and choices from the shared tables. kBoxInfo stays here for the widget names and bits. The max-length helper in the build code moves out as ValueBoxMaxLength.

Two edge cases need care. The RuleScope guard for the blanking and set-point kinds must still wrap the call, so a rule fired from inside another rule stays suppressed. The kind now comes from ValueBoxInfoOf, and the guard logic is otherwise unchanged. Invert is the trickier one. The old code rewrote the edit's text from LeaveInvert and stored it again. Now the rewrite happens on the record field, so it only reaches the screen if the rule result refreshes that box. I still need to check that LeaveValueBox reports the invert box as changed and that ApplyRule repaints it. The scan-count case passed the edit text directly before. It now reads the freshly stored field, which should come to the same thing.

The two tables must also stay in step. kValueBoxes is documented as one row per ValueBox bit in bit order, and the dialog indexes kBoxInfo and kValueBoxes by the same i. So kBoxInfo's order has to match, or a widget will get another box's group or length.

Tests should pin down the offline path end to end. A port factory whose port reports kPortNotFound should produce the "Unable to open 1\nPort not found\n" message, then an editor titled offline. The four controller buttons should be disabled with "offline" in their tooltips, and the desk buttons enabled. Retrieving a prepared file should show its measurement mode. Typing 500 into the first blanking low box should be held to 384 by the rule, and saving should write that value and update LastEditedPsf. On the shared-rules side, a parameterized test should feed sequences of field changes through the command-line setter and check that it accepts or refuses them, with the editor's messages.